Several explorer windows fill their file list in chunks and yield to the event loop between them. Each one handles the hourglass, list painting and tree-row checks on its own, and some exits leave things wrong. An empty result, a failed query or an early return can leave the list unpainted under an hourglass. Every fill should end with painting and the normal pointer back, unless a newer fill has taken over the list.

Today each window repeats the same setup in its fill routine. It saves the tree row, takes a BusyScope, calls beginFill, sets the hourglass, then calls Refresh and SetRedraw(0). The restore is done by hand on each exit path, and the paths differ. Some use a RestoreOnFailure lambda, FamilyExplorer restores inline in its catch and empty branches, and ShowFolderFiles only pauses when folderListingPausesRedraw is set. When a newer fill wins the generation, the old fill has to leave redraw and the pointer alone, and every copy has to remember that.

I want one scoped object in the base class that does this setup in its constructor. Its destructor turns redraw back on and resets the pointer only if fillIsCurrent still holds, and it swallows exceptions so it is safe during unwinding. The same object also handles the repaint-and-yield step and the tree-row-moved check. Callers then drop their restore code. FormTreeGeneric still keeps a restore for tree redraw. The folder listing switches redraw back on right away when it should not pause. Tests should check four exits: empty result, failure, a newer fill superseding an older one, and a tree move. In each case the old fill must leave the newer fill's redraw and pointer alone.